When a picture's bitmap header is the old core form, whose width and height are 16-bit fields, the image record reports the wrong size. The drawing window then scales and places the picture using garbage dimensions. Width and height should come out right for every header form.

Right now `_ImageInfo::width()` returns `info->bmiHeader.biWidth`, and `height()` takes the absolute value of `biHeight`. Both assume a BITMAPINFOHEADER. A BITMAPCOREHEADER keeps its size as 16-bit WORDs right after a 4-byte size field, so reading the 32-bit fields gives the wrong values. `CDrawWnd::drawNext` reads the header fields itself in the same way. I want one reading of the size that the drawing call also uses, so I'll take `dibSize` from the DIB renderer instead of writing another parser. I pass `infoBytes` so it can check the header length. `width()` moves out of line, and both accessors return 0 when there is no info or when `dibSize` fails. It probably also reports top-down heights as positive, which keeps the "rows whatever the order" promise.

`drawNext` should call `record->width()` and `record->height()`, widening to 64 bits before multiplying by `scalePercent`. A test should feed a core header through the fake source and check that the drawn size matches the picture's dimensions. It should also cover a top-down info header with a negative height.